Several sample-site sources each define their own copy of the same small text helpers: joining strings with a separator, joining only the non-empty ones, and replacing every occurrence of a substring. The copies can drift apart, and a fix to one copy misses the others. There should be a single shared definition that every page builder and the expected-record code use.

This file has its own `Replace`, which rewrites every occurrence of `from` and steps past the inserted text so a replacement containing the search string cannot loop. It also has its own `JoinWith`, which puts the separator only between items. The site2 page file defines an identical `JoinWith`. The expected-records file defines the same `Replace` and also a `JoinNonEmpty`. I want one header, `sample-site/text_join.h`, to hold all three. Each file then includes it and drops its local copy. I could keep a local copy and have the others reach for it, but these are free functions in `mv::sample`, and putting them in a header of their own is the cleanest way to share them. I name the replace helper `ReplaceAll` so it is clear that every match is replaced, not only the first.

Behaviour must not change. The shared versions have to keep the same semantics: no leading separator, empty items skipped by `JoinNonEmpty`, and the search restarting after the inserted text. The access-line `&nbsp;` substitution in both the page HTML and the expected list entry goes through `ReplaceAll`. The site page outputs and expected records should come out byte-for-byte as before. A small test of the shared helpers should check the edge cases: an empty vector, a single item, all-empty items for `JoinNonEmpty`, and a replacement that contains the search string.